Two problems with picture blitting. First, a picture can now have a clip rectangle, but plain and stretched blits still only stop at the picture's edges. They draw outside the clip, unlike pixels, boxes and lines, which respect it. Second, the battle view is shown on its window by doubling every source pixel into a 2 x 2 block, on every frame. The general stretch does that one pixel at a time, with a division per pixel, which is needlessly slow. I want blits to honour the clip and the doubling to be fast. The result must stay pixel-for-pixel the same as the general stretch gives.

Right now `clip` passes `clipAxis` a destination limit of `dst.width()` or `dst.height()`, so it clips the destination to 0..limit. `stretchBlt` works out `firstCol`, `endCol`, `firstRow` and `endRow` from `-x` and `dst.width() - x`. Neither knows about a clip. The picture's `drawArea()` already gives the effective rectangle: the clip intersected with the picture, or the whole picture when there is no clip. The point and shape drawing calls already use it, so blits should use it too.

For `clipAxis`, I'm replacing the single destination limit with a start and an end. When `dst` lies before `dstStart`, the shortfall is added to `src` and taken off `size`, and `dst` moves to the start. The source side still clips against 0..srcEnd. `clip` takes `area.x` and `area.x + area.w` from `drawArea()`, with the sum in long long so an extreme clip cannot overflow. In `stretchBlt`, the column and row ranges are measured against the area's edges in the same way. The general loop stays as it is, so a clipped stretch still samples each destination pixel at the source pixel under its centre.

For speed I only want to handle the one case the game actually hits, not a general fast stretch. That case is `w == 2*sw` and `h == 2*sh`, compared in long long. In it, `sourceOf(i, 2sw, sx, sw)` reduces to `sx + (2i+1)/4`, which is `sx + i/2`. So destination columns 2k and 2k+1 both take source column k, and the same holds for rows. Each source row can then be written once with every pixel duplicated, and the second destination row is a `memcpy` of the first.

I take the fast path only when the whole destination rectangle lies inside the draw area and the whole source rectangle lies inside the source picture. Anything partly clipped falls through to the general path, which already handles clipping correctly. That keeps the fast path free of clipping logic, and a view clipped at its edges loses little. I also don't want a fast path for other factors; they are rare here, and the general loop covers them.

Inside a row, when SSE2 is available, I load four source pixels and store them doubled. `_mm_unpacklo_epi32(four, four)` gives the first two pixels doubled and `_mm_unpackhi_epi32(four, four)` gives the last two. A scalar loop handles the remainder, and the same loop is the whole row when SSE2 is absent. Loads and stores are unaligned because the rows start at arbitrary x. Strides come from `bytesPerLine()`, and the destination stride is also the offset for the copied row. The bounds check comes before `dst.image().bits()` is touched. The fast path is tried after the existing same-size `bitBlt` shortcut, so a 1:1 copy never reaches it.

The test I want compares every destination pixel against the centre-sampling formula, and checks that pixels outside the rectangle or the draw area keep the background colour. The cases should cover a 320x240 view taken from an offset inside a larger picture and doubled onto 640x480. They should also cover an odd-sized doubling with offsets, so the scalar tail after the four-pixel groups runs, plus factors of three, one and a half, and a half. Last comes the same doubling into a clipped destination, which must go through the general path and stay within the clip.